When code cannot run on a machine, the reason it reports names the first missing feature in a fixed order that starts with SSE2. Now that families and transition kinds ask for AVX together with AVX2 or AVX-512, a processor without AVX would report "AVX" even for AVX-512 code. The reason should name the extension the code needs most plainly, so a user sees "AVX2" or "AVX-512 Foundation" rather than a prerequisite it also needs.

The reason text names the first row of feature_rows whose feature is in `needed` but missing. Today the rows run from oldest to newest: SSE2, SSE4.1, AVX, AVX2, FMA, then the four AVX-512 subsets. Until now each family's `needs` held one feature, so the order hardly mattered. Every VEX and EVEX routine starts with vzeroupper, which needs AVX, so the avx2 family, the avx512 family and the evex512 transition kind now need AVX as well. On a machine without AVX, the first missing row would then be AVX, and the message for AVX-512 code would say AVX is missing. That is true, but it misleads. The same would not happen for AVX-512 VL against Foundation if both were needed, since Foundation already comes first.

The simplest fix is to reorder the table so the most advanced feature comes first: the AVX-512 rows with Foundation ahead of DQ, BW and VL, then AVX2, FMA, AVX, SSE4.1 and SSE2. A separate priority field would also work, but the table's order already decides the answer. The header comment for why_unusable has to say "most advanced" rather than "first". I will add a comment at the table explaining the order, because a later reader might "tidy" it back into ascending order. The per-row CPUID bits and XSAVE masks stay as they are. A test should check that AVX | AVX-512F on a machine with neither names AVX-512 Foundation, and that AVX | AVX2 names AVX2. It should also cover whether the processor or the system lacks the feature.